A host program can open another patient record while one of the main window's record dialogs is still open. Those dialogs are the forced-access (bris de glace) dialog and the closing dialog. Today, when the user answers such a dialog, the answer is sent against whichever record is current at that moment. A forced access or a closure given for one patient can therefore land on another patient's record. The answer should be dropped when the record changed while the dialog was up.

Withdrawing authorisation, and closing when no record is open, should also not touch a missing record.

Three handlers, ibStatusClick, ForcerAccesDiffere and btUrgenceClick, each call Screens().ForcerDMPExecute with DOS->GetInfo()->Patient and then submit ForcerDMP(Motif). mnFermerDMPClick passes *DOS to FermerDMPExecute. It then submits a lambda that calls DOS->FermerDossier with MotifFermeture, and it checks the task error inline before OnCloseCSV. mnRetirerAutorisationClick dereferences DOS inside the job with no null check. The dialogs are modal, but a host program can still call OpenDossier during exec(). When the dialog returns, DOS may point at a different record, and the job runs against it. The test file models this: OpenOtherRecord is called from inside the fake dialogs.

The fix I want is to capture the shared_ptr to the record before the dialog opens and compare DOS to it afterwards. If they differ, I drop the answer. The three forced-access sites share the same call, so I put the capture-ask-compare step in one helper, AskForcerDMP, and use it in all three places. I also considered having the dialogs themselves hold the record. That would not help, because ForcerDMP and FermerDossier still act on DOS from the job thread. The guard belongs where the answer is turned into a request.

For closing, the capture is inline: I check that Dossier is not null, run the dialog, then compare DOS to Dossier. The job bodies also still need to handle DOS being empty by the time they run. I move them into named members, FermerDossier and RetirerAutorisation, that return ERR_SESSION when DOS is null, so a job never dereferences a null record. The result handler for closing becomes OnFermerDossier, which keeps the existing behaviour: ShowDmpError on failure, OnCloseCSV on success. Withdrawing authorisation gets CloseDossier, which closes whatever the service answered. mnRetirerAutorisationClick only submits when DOS exists. The header needs the new declarations. I will keep the existing comment about withdrawal closing regardless, now placed on CloseDossier.

Some edge cases remain. AskForcerDMP dereferences Dossier without a null check. btUrgenceClick tests DOS first, but ibStatusClick and ForcerAccesDiffere rely on the AccesMineur/StatusImage gates, which probably imply an open record; that deserves a look. Dropping the answer silently seems right, since the user answered about a patient who is no longer on screen. MotifFermeture is still written by the dialog even when the answer is dropped. That is harmless, because nothing is submitted.

Tests should pin down several things. A normal closing sends FermerDossier with "FERMETURE_DEMANDE_PATIENT" and the dialog's motive. The patient context and pnCSV close only on ERR_OK, and a refusal shows one critical box ending in the service message. For both the access and the closing dialog, when SwitchRecord opens another record during the dialog, no ForcerDMP or FermerDossier call is recorded and the newly opened record stays current. The existing withdrawal test should still see "Autorisation false" and an emptied DOS.